The test file containing the TIFF layout test TiffLayout.TilesPlanesStripsAndCodecs probably no longer builds. Inside its loop over layouts, the body is wrapped in an extra pair of braces, and the test function itself is never closed. Everything after it, starting with the test about an oversized compressed strip being refused, ends up nested inside that function. The test binary should compile again, with each layout's round-trip check working as before and the following tests standing as separate top-level tests, so the suite actually runs.

The layout test walks a list of layouts. For each one it sets a SCOPED_TRACE with the layout's description, writes a 45×37, three-page file with WriteWithLibtiff, and checks the read-back through Expect. The element type it checks with depends on sampleFormat, spp and bps. All of that sits inside an extra block nested in the for body. When I count braces, the inner block closes and then the for loop closes, but nothing closes the TEST body. So the comment and the next TEST that follow are parsed inside this function. A gtest TEST expands to a class definition plus out-of-line member definitions and a static registration, and none of that is legal inside a function body. The whole translation unit therefore probably fails to compile, not just this test.

I could just append one closing brace after the loop and keep the inner block. That block does nothing, though. The for body already ends every iteration, which is exactly the lifetime SCOPED_TRACE needs. The stray scope is also what made the brace count easy to get wrong in the first place. So I'm removing the inner braces, dedenting its contents one level, and adding the missing closing brace for the function after the loop. The logic stays identical: the same trace, the same file name from dir.file("layout.tif"), the same mask of 0xff for 8-bit and 0xffff otherwise, and the same dispatch order, with float first, then int, then single-sample 8-bit, single-sample 16-bit, and RGB 8-bit or 16-bit.

There are a few things to check. SCOPED_TRACE is still declared at the top of the loop body, so each layout's failures carry their own label, and the trace is popped before the next iteration. Reusing one file name across iterations is still fine, because each iteration rewrites the file before reading it. After the change, the comment about a compressed strip claiming too many pixels, and the test under it, sit at namespace scope again. I should also look further down the file for any compensating extra brace someone may have added to make the nesting work. If one exists, it has to go too, or the count will be off the other way.

This needs no new test. The proof is that the file compiles and that TiffLayout.TilesPlanesStripsAndCodecs runs every layout, with the oversized-strip test showing up in the test list as its own test rather than disappearing.